When tests or tools need to know whether the process has gone quiet, nothing reports that a WebSocket task is still busy connecting, exchanging messages or closing. Other parts of the platform, such as GPU command buffers, main-queue work, timers and spawned async tasks, are being made visible to a shared work census. WebSocket tasks should also be reported, under the label "WebSocket tasks". A task should count from the moment it is resumed until it has finished and its delegate has been told. Without this, quiescence checks can pass while a socket is still mid-flight.

Today a task's resume() just posts open() onto the io_context. The task then moves through its states with no outside record. It ends in the finishing path, which fails any pending sends and calls the delegate's taskDidComplete. The work census cannot see any of this. I'll keep a file-level atomic counter and a reader function, and register that function with dispatch::registerWorkCounter the first time any task is resumed. Registering through a function-local static means the registration happens once, lazily, just as the command buffer code does it.

The tricky part is keeping each task's increment and decrement paired. resume() could be called more than once, so I guard it with a per-task atomic counted_ flag: only the first exchange from false increments. The decrement goes in a small uncount() that exchanges the flag back to false. That way a second path that reaches it cannot subtract twice. I call uncount() after taskDidComplete, so the task still counts while its delegate is being told. There is also a task that is cancelled before its posted open() runs. It reaches State::finished without passing through open, so probably through the finishing path. To cover it, open() also releases the count when it finds the state already finished. The exchange makes that harmless if finish already did so.

Tests should check several things. Resume and normal completion should leave the count at zero. Resuming twice should count once. Cancelling before open runs should not leak a count. The count should still be nonzero while taskDidComplete is running.